Reading an installed system parses hundreds of thousands of dependency texts, and most of them are a single bare package name. Today every one of them still goes through the full relation parsers. Pooling each name also copies it into a terminated buffer first, and names too long for that buffer go through a heap string. The work is wasted on the common case. Parsing should get cheaper for plain names, and pooling a part of a line should not copy it, while the result stays the same: the same pooled name, relation and version.

At present DependencyLogical::parse trims the text and tries splitDebian and then splitRpm. If both refuse, it keeps the whole text as the name. It then pools the name through internView, which copies short views into a 256-byte stack buffer to add a terminator and builds a std::string for longer ones. StringPool now has an intern overload that takes a std::string_view. It compares stored texts by length and checks that they end there, so internView is no longer needed and I can pass split.name directly. That overload throws on an embedded zero byte. A trimmed name should never contain one, but this is a new error path worth keeping in mind.

For the fast path I want a test cheap enough to run on every entry that can never wrongly skip a relation. Both forms need either a blank or an operator character inside the text, or for the Debian form a closing ")" at the end. So a text that ends in something other than ")" and contains no isBlank or isOperator character cannot split, and it is the whole name anyway. whole is already known to be non-empty, so calling back() is fine. I would rather keep the check conservative than fold a partial parse into it: any doubtful text still goes to the full splitters, which keep their fallback.

Tests should check that bare names, names with blanks, operators or a trailing ")", and relations in both forms come out as they did before. They should also check that a name pooled from a view is the same pointer as the one from the equivalent C string.